The entry list's column headers (Name, Path, Original, Packed, Time) stay in English even when a translation is loaded, while the rest of the window is translated. Users of a localized build should see translated headers.

The titles in kColumnTitles are marked with QT_TRANSLATE_NOOP under the context "EntryModel". The class lives in namespace ovk, though. Qt's tr() on a namespaced QObject looks strings up under the fully qualified class name, "ovk::EntryModel". So lupdate files the titles under one context and the runtime lookup probably asks under another, and it falls back to English. The settings dialog is being moved to tr() at the same time, and its level names are marked under "ovk::TSettingsForm". I will use the qualified name here as well to keep the contexts consistent.

The fix I prefer is to correct the context string rather than rename or move the class. Only the marker text changes, so the stored English source strings stay the same. I still need to check how headerData translates each title. It probably calls tr() or translate with a matching context. Any existing .ts entries under the old "EntryModel" context will need regenerating. A test should load a translator and assert that the header data returns the translated text.